Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, an include is out of alphabetical order, there is a stray double blank line, and some continuation lines use hand-made alignment the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes unrelated layout edits into real changes, which makes reviews noisier. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In this test file the code is correct but its layout is not what the formatter produces. The helper entriesOf breaks its QDir::entryList call across three lines, with the filter flags split over two of them. The formatter would rather open the call and put all the flags plus QDir::Name on one indented continuation line. Two other spots are probably too long for the column limit: the "a link to a fifo" data row in the RegularFile status table, and the three statements in the move-aside test that assign the result of RegularFiles::moveAside(fifo, QStringLiteral("damaged")) to the first, second and none values.

The cause is simply that these lines do not match what the formatter produces. I will not invent my own wrapping. I will apply exactly what the configured style yields. For the long data row, that means breaking before the stream operators, which matches the neighbouring "a link to /dev/zero" row. For the assignments, it means breaking after the equals sign. Keeping the output identical to the tool's output is the point, since anything else would be rewritten again on the next run.

The same drift exists in the other files that change with this one, so I will fix them together. One of them has a second entriesOf helper with the identical three-line layout. Others have QMdiSubWindow included before QFileInfo, an extra blank line before the system includes, a ternary in the RegularFile constructor whose alignment is off, and several long expressions in the recovery code, such as movedNote and startOf. Another string in a test's data table gets split into two adjacent literals. That is worth checking, because the concatenated text has to stay byte-for-byte the same, and it does, since the split falls at a space.

Nothing here should change behaviour. The things to pin down are that the existing tests still build and pass unchanged, covering the RegularFile statuses, moveAside's rename, its second distinct name and its ENOENT failure. Running the formatter again over these files should then leave them untouched.